The thread launcher that splits rows into blocks at given boundaries accepts boundaries that go backwards. It then silently drops those pieces, or gives overlapping rows to two workers. It can also terminate the program if something other than a system error happens while it starts a thread, or while it records a block to run in place. Bad boundaries should be rejected. Every failure to start a thread should fall back to running that block on the calling thread, so the process never aborts with threads still unjoined.

Today SpustitVlakna turns each consecutive pair in hranice into a block only when hranice[i] < hranice[i+1]. A pair that decreases is simply skipped, yet the rows it covers may also sit inside a neighbouring block, so two workers could write the same rows. A decreasing pair should make the function return false before any thread starts. Equal pairs stay as empty ranges and are skipped as before. In the launch loop only std::system_error is caught. But emplace_back can also throw bad_alloc from copying the lambda or the thread state, and naMiste.push_back can allocate too. If that happens after some threads are running, the exception leaves while joinable std::thread objects are destroyed, which calls std::terminate.

I reserve both vlakna and naMiste to bloky.size() before the first thread starts, so neither push has to grow its vector once workers exist. I also widen the catch to catch(...), so any failure to create a thread means that block runs in place. Running it in place is better than propagating the error, because propagating would still have to join the threads first. That makes the system_error include unnecessary. Tests should check that decreasing boundaries return false, and that equal boundaries still give a correct split.